The volume control on the preview tool bar is a plain horizontal slider. Clicking somewhere along it only moves the value by a page step toward the pointer. It does not go straight to the spot clicked, so setting a level takes several clicks or a careful drag. It also gives no visual sense of loudness. The control should instead look like a wedge, thin at the quiet end and tall at the loud end, with the part up to the current level filled in. A single click should set the volume under the pointer, and dragging should keep moving it.

Today `BuildToolBar` creates `volume_` as a stock `QSlider(Qt::Horizontal)` and sets its range to `kVolumeSliderMin..kVolumeSliderMax` there. The stock slider handles a click on the groove by stepping the value a page toward the pointer. The page step here is 10. That is the behaviour users find slow. The look comes from the platform style, which has no notion of quiet versus loud.

I'll make a `QSlider` subclass that sits alongside `SeekBar` in this file, which already has a `dragging_` flag. Subclassing rather than drawing a separate widget keeps everything `PreviewView` already relies on: `valueChanged`, `setPageStep`, `setValue`, and keyboard handling, which I leave to the base class. The constructor takes over the range setting from the tool bar code, so the slider always comes with 1..100. `BuildToolBar` then only needs `new VolumeSlider`, with its range line dropped.

For geometry, the wedge is the widget rect inset by a small margin so the antialiased outline isn't clipped. A single helper, `ValueAt(x)`, maps a pointer x to a value using `QStyle::sliderValueFromPosition` over the wedge's width minus one. That function clamps, so a click left of the wedge gives the minimum and one at the far right gives the maximum. A wedge one pixel wide or less returns the minimum rather than dividing by nothing.

Painting fills a triangle from the bottom-left to the x of the current value, with its height scaled proportionally. It uses `QPalette::Highlight`, and the whole outline is drawn in `WindowText`. The colour group switches to Disabled when the widget is disabled. When the filled width is zero I skip the fill polygon.

For the mouse, a left press sets `dragging_`, calls `setSliderDown(true)` and sets the value at once. Move events keep updating it, and release clears both. Other buttons, and moves with no drag in progress, fall through to `QSlider`.

A test should pin down that the range is 1..100. It should also check that a click a quarter of the way in lands at `ValueAt(x)`, about 25, in one step. That click must emit exactly one `valueChanged` and leave the slider not down afterwards. Finally, clicks at x=0 and at the right edge should give the minimum and maximum.